Branch-length optimisation in freeml tries each candidate length by recomputing partials all the way up to the root in node order. For large trees that is slow, because most of that work repeats for every trial. Add an option (local_opt) that evaluates a candidate length using only the partials at the branch's two ends, reached on a walk down the tree. It must give the same likelihood as the full pass.

Today the node-product machinery lives behind this header, but only partly. child_input is static in the implementation file. The op type that pairs two prepared children with the row they write is private to that file. The site-terms routines always read the root's row and scaling counts through lik_row(tree.n + 1) and scale_row(tree.n + 1). A new edge-likelihood module needs three things: the column-ordered branch matrix of a node's own branch without the leaf handling, child_input itself, and a way to run a single product into an outside row and then take the site terms from a row other than the root's. So I split branch_columns out of child_input and declare both here. I also move ProductOp into the header and expose run_products with an optional terms_row/terms_scale. I prefer that to a second entry point, so that every pass shares one threaded product loop and the results stay bit-identical.

In the other file, the terms routines read file-level pointers. site_terms_routine sets them to the root's row. I still need to check that run_products resets them and that a null terms_row returns 0. The tests should show that the edge log-likelihood at every branch equals the root pass to the bit. That includes rate categories, invariable sites and leaf children.